Pasting or dropping text that contains line breaks into a one-line box, such as the player-to-eject name, lets the break characters into the name. The box should keep only the first line, still trimmed to its character limit, so a pasted multi-line name arrives clean.

Right now the name box in EjectWidget is attached with only qtkit::CharacterLimit(EjectDialogModel::kNameCharacters). That rule counts characters and cuts what doesn't fit, but it doesn't treat '\r' or '\n' specially. A paste like "name\r\n" keeps the breaks as part of the name as long as it fits the count. The bidding-box explanation, the bid explanation box and the teacher's board number box have the same need. So I want one shared rule, SingleLine, that wraps another rule. It cuts the inserted text at its first '\r' or '\n', then passes what is left to the wrapped rule, or keeps all of it if there is no wrapped rule. Wrapping composes better than adding a line-break option to CharacterLimit, because the teacher box has no limit at all.

Here the change is just wrapping the existing limit. Edge cases a test should pin down: "\r\n", a lone '\n' and a lone '\r' each stop the text. A paste that starts with a break inserts nothing. The character limit still applies after the cut. Without a wrapped rule, a long first line is kept whole.